A sound file whose pages give positions that run backwards can make a playback never end. A seek may land earlier than asked, so the same stretch plays over and over. Every playback of such a sound should stop once it has played the sound's length, even when two playbacks share one decoder. A single log line per sound should say so.

The sound data already guards against files whose pages claim more than they hold (kEndlessLog) and against gaps (NoteGap, which logs once through an atomic flag). Nothing covers positions that run back. A playback trusts the decoder's position to decide whether it has reached the end. When the granules go backwards, a seek can land before the point asked for, and that position never arrives. Decoding is guarded by mDecoderMutex, so the decoder is shared, and two playbacks moving it make this worse.

I declare kPlayedPastLog and a NotePlayedPast method. I add an mPlayedPastNoted atomic beside mGapNoted so the line is written once per sound from whichever thread gets there first, the same way NoteGap does it. The stopping rule belongs in the playback code, which probably still needs a look: a playback ends once it has played GetFrames worth of frames, whatever the decoder's position says. I prefer that to trying to repair the positions, because counting against a known length is bounded and the positions are exactly what can't be trusted. A test builds a 3 s noise file where every sound page except the last gets granule 4096, and checks the frame count is 3×44100. It starts a second playback after 500 ticks, requires both to finish within the run limit, and expects the line exactly once.